The error label at the top of the main window can overlap the running-pulse animation. When an error such as "Over Temperature Error" appears while the outputs are running, one of the two is hidden or clipped. Every error text should show in full, and both the error and the animation should be visible together.

The label is currently laid out from x 213 to 557, which is "the run button". That width was chosen only so that "Over Temperature Error" fits, and nothing keeps it clear of the PulseAnimate widget. At 27 px Tahoma, whether the text fits depends on font metrics, and the fixed span can cross the animation. My fix works out the geometry instead of hard-coding it. The right edge ends a few pixels short of pulse->x(). The width comes from the measured advance of the longest text plus a margin, and the left edge moves leftward from 213 only as far as needed, clamped at 0. Simply narrowing the old span would risk clipping the text on systems whose metrics differ.

The layout test should pin both conditions. First, the ErrorLabel geometry does not intersect PulseAnimate. Second, each error text ("Over Current Error", "Over Temperature Error", "Fan Failure") fits within contentsRect().width() by horizontalAdvance, using QVERIFY2 so that a failure names the text that does not fit.